Writing an output file atomically currently requires the whole contents as one string held in memory before anything reaches disk. Large outputs, such as tables with many thousands of rows, have to be fully built first, which costs memory and delays every write until the end. I want to be able to write a file piece by piece while it is being produced, with the same guarantees as today. The target must appear complete or not at all, and a symbolic link must be refused. Any temporary file must be removed on failure, on abandonment or on a terminating signal. Errors must name the file and the cause.

Today WriteFileAtomically does everything in one call. It refuses a target that Lstat reports as a symbolic link, and creates a temporary file beside it with a random ".tmp-" suffix using O_EXCL. It registers that file as pending while SIGINT and SIGTERM are held, so the signal cleanup sees it. It then writes the bytes in a loop that retries EINTR and treats a zero-length write as EIO. Finally it fsyncs, closes and renames over the target. Any failure after creation unlinks the temporary file and returns an OutputProblem with "cannot be written" and the errno text. All of this assumes the caller already has every byte in one string_view. That is the limitation: a caller streaming rows, such as a solver emitting rows one by one, must buffer the whole file first.

I will split the work into a writer object, AtomicFileWriter, with Open, Write and Commit. WriteFileAtomically becomes a thin wrapper over those three calls, so its behaviour and messages stay the same. I considered a single function that takes a producer callback. A class is simpler for callers that interleave writing with their own fallible work. Its destructor also gives cleanup for free when the caller returns early or throws. The state goes behind a unique_ptr to a private State struct, which keeps the header free of the optional, the pending-file type and the system-call details. The header then only adds <cstddef> and <memory>.

Writing each row with its own write call would be wasteful, so Write gathers pieces into a block of kBlockBytes. A piece that still fits under the limit is appended. Otherwise the gathered block is flushed, and then the piece either goes out on its own if it is at least a block in size or starts a new block. Commit flushes the remainder, releases the buffer memory, fsyncs, closes, renames, drops the pending registration and marks the writer committed.

Errors must be sticky. The first failure is stored in the state's outcome, and every later call returns it unchanged, so a caller that ignores one status still cannot commit a partial file. Abandon closes the descriptor if it is still open, unlinks the temporary file, clears pending and records "cannot be written". One subtlety is Commit's close. I clear fd before calling Close, so that a failing close followed by Abandon does not close twice. For the same reason a later destructor does not touch a descriptor that is already gone. A rename failure also goes through Abandon, which then only unlinks. Misuse gets its own messages: opening twice, or writing or committing before Open.

The destructor closes and unlinks only when a descriptor is still open, which means an Open without a Commit. After a commit, or a failure other than opening twice, there is nothing left to clean. If a signal's cleanup removes the temporary file mid-write, the rename at Commit should fail and report it. That path goes through Abandon as well.

Tests should pin down several things. The number of write calls must match the blocking rule: a few megabytes of short lines, then a piece larger than a block, then a tail. The temporary file must be the only file in the directory before Commit, and the target must hold exactly the expected bytes afterwards. A failure injected at a block write, the fsync, the close or the rename must leave the old file untouched with no stray files, give the exact message, and come back again from later Write and Commit calls. A writer destroyed without Commit must leave nothing behind.